Saved requirement files are about to be read back, not just written. Each entry carries a date stamp line such as "Tue Dec  8 01:05:09 2026". Today nothing can tell whether a line read from a file actually is such a stamp. A file that was edited by hand or damaged could therefore be taken for valid when loading. The reader needs a check that accepts exactly the text the writer produces, with English day and month names at fixed positions and digits in their places, whatever the process locale is.

Right now `dateStamp` formats local time as 24 characters with English day and month names. It takes those names from two tables declared as static locals inside the function. There is only a writer. The new requirement-file reading path, which is what `loadRequirement` and `requirementFileEntries` rely on, has to recognise the stamp line. If I leave the tables inside `dateStamp`, a checker would need its own copy of the names, and the two copies could drift apart. So I am moving `kDays` and `kMonths` into the anonymous namespace, together with the locale comment, so the writer and the checker share them.

For the check itself I am not reaching for `strptime` or `std::get_time`. Both depend on the locale, which is the very thing the English-names rule avoids. They are also loose about widths, so they would accept text the writer never produces. Instead `isDateStamp` checks the layout position by position:
- The length must be exactly 24.
- A three-letter day name sits at 0 and a month name at 4, both looked up in the shared tables through a small lambda taking `std::span<const char* const>`, so one helper serves both table sizes.
- Single spaces sit at 3, 7, 10 and 19, and colons at 13 and 16.
- Digits fill the hour, minute and second pairs and the four-digit year at 20.
- The day of the month allows a space or a digit at 8 and requires a digit at 9, matching `%2d`.

The check is deliberately about shape only, as the header comment says. It does not check that the hours or the day number are in range, or that the weekday fits the date. Files are English-only, so lowercase or localised names fail. So does any stamp whose year has more than four digits, since the length then differs.

Tests should cover these cases:
- `dateStamp` output for a few times, including a single-digit day, passes.
- Strings of length 23 and 25 fail.
- Lowercase or unknown names fail.
- A colon out of place, or a letter in a digit field, fails.
- The 24-space text that `dateStamp` returns when `localtime_r` fails fails too.